Opening a folder with many items is slow because of icon lookup. Working out each item's icon checks whether the item is the home, Desktop or Documents folder, and every check reads those three special paths again. Per the header comment, reading them means reading the user's settings file. In a large folder that file is read several times per item, once for the closed icon and again for the open one. The special paths should be read once per folder. The icons shown must stay exactly as they are now.

Today folderIconName compares the path against shellitem::homePath(), desktopPath() and documentsPath() on each call. A folder item can pay for up to three lookups, and the folder's icon request calls iconName twice per item, closed and open. The header says these paths come from the user's settings file, so a folder of many items reads that file many times over. Nothing changes between items, so the repeated reads are wasted work.

I'll gather the three paths into a small SpecialFolders value. A specialFolders() function reads them, and folderIconName takes the value as a parameter. I'm keeping the existing iconName signature as a wrapper that reads fresh paths, so callers I haven't touched keep working. I'm adding an overload that takes the paths for callers that can keep them. The folder object that answers icon requests holds a std::optional<SpecialFolders> member. It fills the member on the first icon request and reuses it for later items and for both the open and closed names.

I could cache the paths in a process-wide static instead. But the user can change these folders while the program runs, and a per-folder cache only lives as long as the folder, so that is the bound I accept. The empty-path case for virtual items still has to skip the comparisons as it does now. iconNameOfPath handles a single path, so it reads fresh paths each time. A test should check that home, Desktop and Documents still get user-home, user-desktop and folder-documents through both overloads, that plain folders still get folder or folder-open, and ideally that the settings are read once per folder.